A character rig accepts whatever an asset's symbols claim. A Pose template whose float count runs past its own object, a Skeleton whose first value claims more parents than its block holds, or a bone mask whose range count runs past its block is used as is. Evaluation then reads or writes outside the asset's memory. Each of these parts should be left out when it does not fit, with the rest of the rig still built, so that a damaged asset degrades instead of corrupting memory.

Today AnimRig::Create looks up the skeleton and the bone mask by name and keeps whatever pointer comes back. The pose template is passed on to CreatePose, which builds layer and blended poses from its initial data. None of these steps compares the counts stored in the data with the size of the block or object that holds it. A Skeleton whose leading count is 0xFFFF, or a DofMask whose range count is 0xFFFF, is kept. Walking its parents or ranges then runs off the end of the block. The same goes for a pose prototype whose float count is one more than the object holds.

I'd put the check where the parts are taken in. After each lookup, the skeleton and the mask are tested against their block through ZkglAnim::Skeleton::IsUsable and ZkglAnim::DofMask::IsUsable, and the pointer is cleared when the test fails. Pose creation also has to refuse a prototype whose floats do not fit. Returning null there rather than clamping the count keeps the rule the rig already follows for a missing part, which is to leave it null. The earlier test showing that a missing asset leaves every part null shows the rest of the rig already copes with that. Clamping would hide bad data and still give a pose the evaluators did not expect. CreatePose also needs a guard for a null template. That part of the code needs a look for the float-count check itself.

The test should take a good asset and change exactly one count in each part: the pose prototype's float count raised by one, the skeleton's first value set to 0xFFFF, and the mask's second value set to 0xFFFF. It then builds the rig with two poses and two layers. It should show that the layer pose, the blended pose, the skeleton and the matrices object's boneMask all come out null.